When the quick-move or magnifier tool is switched on or off in the graph control, the picture over the curves is not redrawn until something else causes a repaint. The boxes may stay visible or fail to appear. The magnifier is also not composed onto the picture with its frame the way the quick-move box is. Its area is not tracked as covered, and the quick-move box cannot carry the view it asks for back into the graph, either its ranges or the zoom history. Toggling either tool should update the display at once, and both tool windows should work fully with the graph.

Right now SetQuickMove and SetMagnifyer are inline setters in the header that only store FQuickMove or FMagnifyer. Nothing repaints, so whatever is drawn over the curves stays stale. That includes the quick-move box, the magnifier, and the cursor read-outs that feed it. The fix is to move both setters out of line so that each stores the flag and then redraws the overlay. I'd rather not have callers repaint after every toggle, because they will forget. Setting the same value twice should probably cost only a repaint and have no other effect.

The tool windows are TQMBox and TMagBox, and Loaded creates them. I want that creation in one place, CreateToolBoxes, with ReadToolBoxPlaces restoring their positions from the registry next to ReadRegistry. FMagBox and FQMBox get read-only accessors so a test or the host can reach them, and both can be null before Loaded has run. For the magnifier I am adding ComposeMagBox, which mirrors ComposeQuickMoveBox. It draws the magnified area and copies it with a frame onto graph 0. It also adds the rectangle it covers to a QRect passed in, so the later overlay code knows what is hidden. If the magnifier may not show, for example when the cursor is not drawn, it hides the box, as HideMagBox already does.

For quick-move I need to describe what the box shows and to take its answer back. TQMView and TQMRequest are declared here and probably defined beside TQMBox. QuickMoveView builds the view from the graph's state, and QuickMoveShown decides whether the box may appear. ApplyQuickMove sets the requested ranges, turns AutoScaling off and redraws. It pushes onto the zoom history only when the request asks for that, so that dragging does not flood the history.

Tests should pin down several things. Toggling either switch triggers a repaint. With the magnifier off, or the cursor absent, the box is hidden and the covered rect stays empty. A quick-move request ends with AutoScaling off and the ranges equal to the requested ones. The zoom history grows only when asked to.